The `vemlink demo --help` text has grown into a reference manual. It explains the framing internals, lists every config key with its default and limit, and spells out the exit status in detail. This duplicates the manual page and will drift from it. The other subcommands have the same problem. The help should be short: what the command does, which option it takes and which settings keys exist, with a pointer to vemlink(1) for defaults, limits and exit status.

Today USAGE for the demo subcommand has several parts. It describes the mechanism by naming internal classes: cHDLC::frameData, cHDLC::unFrameByte and cArgParser::parseList. It says where progress and the summary go. It lists each properties key with its default and limits: demo.packets=20000, demo.payload_max up to 1021, and log.config relative to FILE's folder. It also gives the 0/1/2 exit status rules. That is reference material, and it belongs in vemlink(1). Internal class names mean nothing to a user, and defaults in two places will diverge. The same trim is probably being applied to send and to the extcap entry, so demo should match their tone: a few lines on what it does and a "See vemlink(1)" pointer.

I'm keeping the usage line and the --config option. I still name the six setting keys, because users must type them exactly. Defaults, the 1021 bound and exit status move out of the help. Before I do this, I need to check that the manual page actually documents the demo defaults, limits, log.config resolution and exit codes, or that information is lost. STALL_MS and the rest of the logic stay untouched. A test, if any covers help output, should check that --help still prints the usage line and all six key names.